Saving a Mod ID only refuses characters outside Latin-1. A Mod ID that a class file's header cannot actually carry can still be saved, for example because it is too long. Saving should refuse any Mod ID the header cannot hold, before anything is written, and give a clear message.

Right now WriteModID loops over the characters and fails only when one is above 0xFF. That matches the Latin-1 storage, but line 1 of a class file is "V3 " followed by the Mod ID. The Mod ID therefore also has to fit in the line length the class file allows, less those three characters. There are probably other text rules too, which the shared line checks hold. The configuration name on line 2 has the same problem, so I want one rule used in both places and not a second hand-written loop.

I'll add checkModId, which calls checkLineText with "The Mod ID" and a length limit of classfile::kMaxLineLength minus 3. It goes in the header so callers can validate before saving. WriteModID calls it and adds " It was not saved." to the message. Tests should pin down three things: a value at exactly the limit is saved, one character over is refused, and nothing is written when the value is refused.